The name recognizer sometimes builds person, place or organization names that contain punctuation or symbols, such as brackets, book-title marks, plus signs or runs of dots. This happens whenever segmentation leaves such a mark inside a candidate span. Names should stop at these marks. The marks that join the parts of a foreign name should still be allowed.

In CNameStage::Find the lattice already forbids name labels on certain character ranges. For each character c in a blocked span it calls ws.AddLabelUnits(c, l, forbidden) for every label l from 1 up to but not including N::kLabelCount. Nothing forbids a name label on a character that is itself punctuation, though. So the decoder can stretch a name across a bracket or a "+", depending on how segmentation grouped the bytes. I plan a second pass over each character c using starts[c] and starts[c+1]. It skips zero-width entries and asks a shared CNameBounds::BreaksName whether those bytes end a name. If they do, every non-zero label on that character is forbidden.

The check has to work on characters, not tokens, because segmentation can merge a mark into a neighbouring word. Putting the classification in CNameBounds means the entity recognizer's FindNames can apply the same rule through MayBeOneName, so both paths agree. The foreign-name joiners must not count as breaking. Tests should show that a name stops at brackets, book-title marks, "+" and dot runs, and that a transliterated name with its joining mark still comes out whole.